A paragraph after a table is taken as its caption even when it holds more than a bracket and an optional label. An example is "[Results] more". Because the writers skip the caption paragraph, the extra text disappears from the output without warning. A paragraph should count as a caption only when it is a bracket plus, at most, a label bracket. The label may follow directly or after spaces, a tab or a line break. Otherwise the paragraph should stay an ordinary paragraph, so no text is lost.

Right now cvl_table_caption looks only at the caption paragraph's tokens. When there are fewer than three children it returns true at once, so "[Results] more" is accepted. With three or more, it skips a bracket in third place and then requires nothing or a final line end. It never checks what the second child is. That means any text token in that position passes, and the writer drops it along with the paragraph. I want the rule to be exact. After the first bracket there may be nothing, or a final line end. There may also be a bracket that ends the paragraph, or a gap followed by nothing or by a bracket that ends the paragraph. A gap is a tab, a spaces mark, a line end, or a TEXT token made only of spaces and tabs. Recognizing blank TEXT requires reading bytes, so both cvl_table_caption and cvl_table_caption_label take the source. Their callers in the HTML table writer and in cvl_table_caption_link need to pass it. I return false when the source is missing. cvl_table_caption_label still returns the bracket that follows directly, or else the first bracket.

The tests should check that a label after a space, a tab or a newline is accepted with "[Results]" as the label. They should also check that trailing text is rejected, whether or not a line end follows. Text before a label, a third bracket, and "[Results](/url)" should all be rejected too.